Deciding where a line of mixed Japanese and Latin text may wrap is currently buried in one dense condition inside the splitting loop. It is hard to read, hard to check against the intended rules (Latin words stay whole, closing punctuation and small kana stay with what precedes them, opening brackets with what follows), and cannot be tested on its own. The rule should be stated clearly, with wrapping results unchanged.

Right now `breakUnits` walks the text and, for each character, computes a `clings` flag by looking at `units.back().getLastCharacter()` and a separate `lastWasWord` boolean. A character joins the previous unit when neither it nor the previous character is a space or line end, and either it is in `noLineStart()`, the previous character is in `noLineEnd()`, or both are "word" characters, meaning not Japanese, not space and not line end. Otherwise it starts a new unit. The logic is correct, but it mixes two ways of remembering the previous character and states the rule negatively, so it is hard to confirm that the stated policy is what the code does.

I want to express the rule as a question about a pair of characters: may a line break between `previous` and `next`? Spaces and line ends always allow a break. The kinsoku sets forbid one. Otherwise a break is allowed if either side is Japanese. That last clause is the same as the old "both are word characters" check turned around, given that spaces and line ends are already handled. The loop then only tracks `previous` and either appends to the last unit or starts a new one. The first character still always starts a unit. A test should check pairs directly: Latin–Latin does not break, Japanese–Latin breaks, a closing mark after kana does not break, an opening bracket before text does not break, and spaces always allow a break. It should also check that `breakUnits` output on mixed sample strings matches the current output.